A JPEG whose data is damaged, for example one cut short but still closed with an end marker, or one with corrupt entropy-coded data, decodes without any error. The parts libjpeg cannot decode come back filled with grey, and nobody is told. Users then import, turn or view a spoiled picture and believe it is whole. The decoder should still return such a picture, but it should also report one short reason saying the data is damaged, so that the editor and the command-line tool can warn the user. Pictures that decode whole should produce no report.

Today the JPEG error manager only reacts to one warning. In `jumpOnTruncation`, a negative level with `JWRN_JPEG_EOF` marks the file as truncated and longjmps out. Every other warning is ignored by `jumpOnTruncation` and is lost. libjpeg recovers from a number of corrupt-data conditions by padding the picture with grey: a marker hit before the picture ends, resync, bad Huffman codes, non-sequential or bogus progression. A file cut in half and closed with `\xFF\xD9` therefore decodes to the full size with no sign of damage. Turning these into hard errors would throw away pictures users can still use, so I keep decoding and only record what happened.

I give the error manager a second buffer, `damage`, next to `message`, and clear it in `initErrorManager`. A small predicate picks the warning codes that mean pixels were lost. `JWRN_EXTRANEOUS_DATA` needs care: it also fires for harmless padding before the end marker. So I count it as damage only when the marker it reports, `msg_parm.i[1]`, is not 0xD9. Only the first such warning is formatted, through `format_message`, because later ones usually follow from it and one reason is enough. The EOF path keeps its longjmp as before. Positive-level trace messages now return early, which is clearer than the combined condition.

After decoding, `decodeJpeg` passes the reason to `noteDamage` on the request, wrapped as "the JPEG data is damaged (...)". The new `DecodeRequest::damage` pointer is null unless a caller asks, and `noteDamage` keeps the first reason only. A test should cut a real JPEG in half, add an end marker, and check two things: the picture keeps its full size, and a damage reason is reported. The same picture intact should report nothing. The callers that load pictures should probably get a look so that every path passes the reason on.